The parsed command line is one bit word of option flags plus a loose root pid, highlight pid and optional user name. Every layer has to decode it, and the selection has to be pieced back together from several fields. Mutually exclusive choices work only by masking groups of bits, so it is easy to end up with a combination that makes no sense. I want parsing to produce each layer's own option values, plus one clear statement of which trees to print, where the last request wins. Adding or checking an option should then touch only the layer it affects.

Today parseOptions fills CommandLine with an OptionFlags word, rootPid, highlightPid and an optional userName. applyOption switches on an OptionAction enum. setFlags ORs bits in. chooseDrawing and the two selections use replace to clear a group such as Flag::drawingSets or Flag::selection before setting their bits. applyPositional tracks a mode and replaces the selection group at the end. Downstream, runOptionsOf has to turn the flags back into ChildOrder, Selection::Mode and realUid. The existing test even builds an impossible word, Flag::pid | Flag::user, and expects pid to win. That ordering rule is hidden in the decoding rather than stated anywhere.

I'll have CommandLine hold TableOptions, LabelOptions, OutputOptions and a compact bool directly, and keep the highlight in table.highlightPid. The selection becomes a TreeRequest variant over AllTrees, TreeOfPid and TreesOfUser. Assigning the variant makes "last request decides" fall out naturally for --pid and --user, and positional arguments, applied after all options, override both. Rather than keep an action enum and a switch, OptionAction becomes a function pointer in each table row, so each option row sets its own field. The few options with arguments or exits get named functions declared in the header: highlightProcess, selectPid, selectUser, showHelp and showVersion. showHelp and showVersion are marked [[noreturn]], because printUsage and printVersion end the run. TreesOfUser stores only the name, and the uid is looked up once after parsing.

option_flags.h goes away. Its includes must be removed everywhere, and every table row needs rewriting. runOptionsOf should take a lookup callback, so tests can pin that the user is looked up exactly once in user mode and never otherwise. Tests should also pin that the label, output, compaction and highlight values pass through unchanged. A highlight without an argument still uses ownPidInTable.